The sources no longer match the project's formatter settings. Running the formatter rewraps many long lines, including the expected-JSON assertion in the batch summary test. Every formatting check or unrelated edit then produces noisy diffs. The tree should already be in formatted form, so format checks pass and later reviews show only real changes. Test expectations must stay exactly as they are.

In the JsonLine test, the EXPECT_EQ call has SummaryJson(s) as its first argument on the opening line, and the adjacent string literals are aligned under it. With the formatter's current settings, those continuation lines are probably too wide at that indentation. So the formatter breaks right after the opening parenthesis and puts SummaryJson(s) and the literal pieces each on their own line with a plain continuation indent. I could disable formatting around this block with guard comments, but that would leave a permanent exception for no good reason. Accepting the formatter's layout is simpler.

The main thing to get right is that the expected string does not change. I keep each literal piece exactly as it is, with the same escaped quotes, the \n escape, and the same split points, so the concatenated value stays byte-identical. Only the indentation and the break positions move. The text checks on SummaryText below it stay untouched. The same formatting pass also touches the JSON writer and the main window test, but those files also carry edits that are not formatting, such as the switch from SaveAfterCommand to SaveDirtyWorkbooks. The existing assertion passing unchanged is the test that pins this down.